Code that cuts, counts or trims UTF-8 text by characters rather than bytes is written out separately in several places: core, the renderers, the UI canvas, report printing and section titles. The copies could drift apart. There should be one shared implementation, used everywhere, so Polish letters behave the same in every report, log and font name.

In this report file the header rule line comes from core::first_characters on qv.Naglowek[8], cut to kLiniaZnaki characters. That function returns a std::string. It walks the bytes and treats every byte that is not 10xxxxxx as the start of a character. The same loop exists again, privately, in the plot renderer for font face names and inline in DebugLog::a. Close relatives count characters (the recording canvas, print-zone columns), take the last characters (project_title) and drop the last character (Druk::na_szerokosc). I am moving all of these into one support header with first_characters, last_characters, character_count and drop_last_character, and deleting the core declaration.

The shared first_characters probably returns a string_view, so callers that store the result wrap it in std::string. Here that means constructing linia explicitly. Edge cases are the same as before. If n is at least the length, the whole text comes back. A cut never splits a multibyte sequence. The rule line must still be exactly kLiniaZnaki characters, or less if Naglowek[8] is shorter. Tests should pin these helpers on Polish text: a two-byte letter counts as one character, and cutting or dropping never leaves a dangling lead byte.